When the code view is disabled because its code is stale, every toggle between enabled and disabled makes the syntax highlighter redo the whole document and lay it out again. Greying out and back should look the same as now but cost no re-highlighting.

Today KeshHighlighter greys the text itself. It installs an event filter on the editor and has a greyOut path in its block highlighting that writes the disabled colours into the formats. So switching the enabled state probably forces a full rehighlight, and with it a relayout, both going in and coming out. I want the greying to live in KeshEditor instead, painted over whatever the highlighter produced, with the highlighter no longer involved. One extra selection spanning the whole document, using the disabled Text foreground and the disabled Base background, does that without touching any format. I refresh it from a changeEvent override on EnabledChange and PaletteChange, so a palette switch also picks up the new colours.

There are edge cases. replaceAndHighlightCode swaps the text while the view is disabled, so it has to rebuild the selection afterwards. Otherwise new text would show in full colour. On enabling I clear the extra selections only if there are any. I still need to check that nothing else in the editor relies on extra selections, because enabling wipes them all. The highlighter loses its eventFilter and greyOut. A test should pin down three things: disabling triggers no highlightBlock calls, code replaced while disabled is fully grey, and enabling brings back the highlighter's colours.